The connectivity check suggests a net name for unnamed pads, but today each suggestion has to be applied one pad at a time. Users want to accept all of the suggestions at once as a single undoable step, labelled "name N pads", that sets only the net name.

Pad edits are built in this header as PadEdit factories: DeletePadEdit, NamePadsEdit and ComponentDataEdit. NamePadsEdit takes one set of names for a list of pads, so several pads can share a name in one step. The check, however, gives each pad its own net. I could wrap one NamePadsEdit per suggestion in some compound undo entry, but that gives many edits or a custom grouping. A better fit is a new factory that takes the vector of NetSuggestion from nets/CheckReport.h directly. This header will include it. The factory groups the pads by net and calls writeNames with only the net field for each group, so the symbol and other fields are left alone.

The label should count the pads actually renamed and fall back to the number of suggestions when none are reported, the same as NamePadsEdit. Within a net the pads keep the order in which they were suggested. Tests should check that several nets are applied in one undo step, that one undo restores every pad, and that the "name N pads" count is right.